A downhole survey file whose maximum depth, step or entry depth holds a value no number can hold, such as an overflowing exponent like 1e999 or a run of hundreds of digits, loads today without complaint. The value becomes infinity, and saving the survey writes something that reads back differently. Such a file should count as damaged, with the offending key=value named as the problem, the same way other bad fields already are. The value should read as 0 so that saving and reloading gives the same text every time.

Today loadDownholeList reads "Maximum depth", "Step" and each entry's "Depth" straight through Vb::val. Whole-number fields already go through readWhole, which reports a problem and falls back. These three doubles do not. When the text overflows, as "1e999", "-1e999" or a 400-digit mantissa with a 400-digit exponent do, Vb::val probably returns an infinity. That goes into the survey unchecked, the load is not reported as damaged, and saving writes a non-number text. The written file then reads back as a different value, so a survey does not survive a save and reload.

I want a small helper beside readWhole and readFlag. It calls Vb::val, and if the result is not std::isfinite it records "key=text" into the problem string, but only if that string is still empty, then returns the fallback. Otherwise it returns the value. The fallback is 0 in all three places, so the saved file says 0 and is stable from then on. I am keeping the first-reported-wins rule that readWhole's callers already follow, rather than overwriting a problem that is already recorded.

Ordering is the subtle part. Entry depths can feed the existing recordDamage directly, since they sit alongside the other per-entry fields. The parameters are read near the top of the function, but in the file they come after the channels. So a damaged channel has to be named before them. I give them their own parameterDamage string and merge it at the end: damaged (from channels) first, then parameterDamage, then recordDamage. That way a bad Gain in a ChannelClass block still wins over a bad Step after it.

A test should loop over several cases: an entry depth of 1e999, the 400-digit depth, a maximum depth of 1e400, and a Step of -1e999 behind a Gain=40000 channel. For each it should assert SurveyLoad::Damaged, the exact problem text, a finite maximumDepth and step, and entry depths of 0. It should also check that the saved text has no "inf" and stays the same through a second load and save.